The X11 capture sources and their tests are formatted inconsistently. Some boolean chains break before the && operator and others after it. Single-line loop bodies sit on the same line as the for in some places and on the next line in others. Long calls overflow the column limit, and comment spacing and include order vary. The whole tree should match the project's clang-format style so that later diffs carry only real changes. Behaviour must stay the same.

In this test helper, the near() check breaks its three channel comparisons before the && operator, which differs from the style used elsewhere. The CompositingManager constructor nests xcb_composite_redirect_subwindows_checked inside xcb_request_check and wraps it at an awkward point. I want the trailing-operator form with aligned continuations here. I also want the request-check call broken the way the formatter does it elsewhere, so that this file matches the rest of the tree. The other sources need the same pass: loop bodies moved onto their own lines, single-space trailing comments, sorted includes, and the XcbReply alias template on one line.

I prefer running the formatter over hand-editing. Hand edits would drift again, while a formatter pass fixes everything in one go. The risk is a semantic change, so every edit has to be whitespace only. That means operands and argument order stay untouched, and conn.sync() still follows the check, so m_running = !err keeps its meaning. No new test is needed. The existing tests, including those built on near() and CompositingManager, should pass unchanged, and a build should produce no new warnings.